The main window tests repeat the same seven keystroke calls in two places to enter the worked example instant: 2001-03-09 21:05:00 with a delta T of 66 s. That repetition makes the tests noisy. It also means a change to the example has to be copied by hand, and the copies can drift apart. The tests should enter this instant in one shared way, and what each test checks should stay exactly as it is today.

Two tests in MainWindowTest type the example instant field by field through the existing type helper. typedDateIsCalculatedOnPress does it, and so does the later test that counts lit pixels. Each one sets Text1, Text2, Text3, Text7, Text8, Text9 and Text12 to "2001", "3", "9", "21", "5", "0" and "66", then clicks Command1. The engine tests are getting a shared instant entry helper at the same time. The GUI test can't use that helper directly, because it has to go through real widget input with the type helper and not through form.setText.

So I'll add a private, non-slot member to the test class that walks a small table of field and text pairs and calls type on each pair. A comment will name the instant, 2001-03-09 21:05:00 with delta T 66 s, so readers see it's the worked example. The member stays outside the private slots section, though Qt's test runner would not run it as a test even there, since it takes a parameter. I'm keeping Text12 inside the helper because both call sites enter "66". The order stays the same as before, in case typing order affects any field focus or validation, so behaviour is unchanged.

No new test is needed. The existing assertions already pin the behaviour, for example that Text4 reads " 2451978.00423611" after the click. If that assertion and the pixel checks still pass, the refactor entered the same instant.